Today a stage node in the parameter tree can only be identified by a short hash of its own parameters. Anyone viewing the tree or its results cannot see which settings a node actually used. Each stage node should be able to report its own parameters as readable text, the same canonical text its own-parameter hash is formed from. A stage without parameters should report its key text.

In the stage template, the identity is formed through OwnParameterHash(Row::kModeKey, parameters, m_mode). That hash is the only form in which a stage's parameters reach the outside. The run output currently shows the first 8 characters of GetSingleModeHash, which means nothing to a person reading it. The base class is getting a virtual that returns the canonical text, empty by default so the source image stays empty. In the stage, I override it. When kHasParameters holds, I return OwnParameterText(Row::kModeKey, m_mode). Otherwise I return Row::kModeKey itself. The text has to match what the hash is built from, so OwnParameterText should probably be the same helper OwnParameterHash uses; I still need to check that.

The run code that now builds views, which used ShortParameters, should switch to the new text. A test should check three things. A parameterised stage's text matches the canonical form, with list members one per line. A parameterless stage returns its key. Nodes with equal text have equal own hashes.